The connection tests only cover peers that never answer, answer with garbage, or send a cut-off reply. Two cases a real network can produce are missing. One is a peer that answers Hello correctly and then goes quiet. The other is a server that answers every handshake step but each one slowly, just inside the request timeout. Connecting should fail within a single timeout in both cases, not one timeout per handshake step. I want the test helpers to be able to play both peers, so that this bound can be checked and the time it takes recorded.

Today `BadPeer` answers the first read in one of three ways. In Silent it says nothing. In Garbage it sends 300 random bytes. In Truncated it sends an ACK header that announces 28 bytes and stops after 12. None of these lets the client get past Hello, so a stall later in the handshake is never exercised. `FaultProxy` sits between the library and the real simulator and can forward, swallow, corrupt or close. It cannot forward correctly but late, which is what a slow server looks like.

For the peer, I'll add a mode that replies with a complete, valid 28-byte ACK and then never writes again. It carries version 0, 64 KiB receive and send buffers, and zero for max message size and chunk count, meaning no limits. The client then believes the transport is up and sends the next handshake request into silence. This slots into the existing branch beside Garbage and Truncated. The enum in the header and a new "silent after Hello" case in the connect-failure test need to change with it.

For the proxy, the obvious shortcut would be to sleep before each write. But one thread services every pair and the listening socket, so sleeping would stall all traffic and new connections too. Instead I'll queue each piece read from the server side (`side == 1`) with a due time of now plus `delayMs_`, taken as a new constructor argument that defaults to 0. Client-to-server traffic still goes straight through. Because the delay is constant, a deque filled in arrival order stays ordered by due time. At the top of each loop I flush everything already due, then poll only until the next due time: plus 1 ms, clamped to between 1 and 50 ms, so the loop never spins and never waits longer than before. Both `std::clamp` and `std::remove_if` need `<algorithm>`. I should also check that `<deque>` and `<chrono>` are reached from this file.

The awkward edge is teardown. When a pair drops, its descriptors are closed and the numbers can be reused by the next accepted connection. Any held bytes addressed to that client must be purged first, or they could land on an unrelated socket. So I erase the entries whose target is `p.client` before closing. Delay applies per read, not per message, so a response split across reads arrives in pieces, each held the same time. That is fine for a timing test.

The tests should pin down two things. First, the silent-after-Hello peer fails with a nonzero code inside `kBound`. Second, a proxy delaying each server piece by 7/10 of `kTimeoutMs` makes `ConnectOPC` return -1 with BadTimeout (0x800A0000) within `kBound`. No single step times out there, so only one overall deadline can trip. Recording the elapsed milliseconds as properties lets a regression towards per-step timeouts show up even before it crosses the bound.